When the converter writes 16-bit output, the value seems to be truncated from its 32-bit intermediate instead of rounded to the nearest step. That puts a bias of up to half a step on every sample. The gain and filter tests encode this same floor behaviour. Their one-step tolerance would also pass a converter that floors, so they cannot catch it. I want 16-bit output rounded to the nearest step and clipped at full scale, and tests that fail if output is floored instead.

The gain test `GainPastFullScaleClipsBothWays` builds its expected values as `Quantize(100 * 65536 * factor) >> 16`. That quantizes at 32 bits and then shifts right arithmetically, which is a floor toward negative infinity. It fits the old path, where the 16-bit sample is cut from a 32-bit integer. It does not fit rounding at the output. `ExpectReference` in `ConvertFilter` builds its expectation the same way and then only asserts that each frame is within one step. A floor differs from a rounding by at most one step, so that check passes either way.

For the gain case I'll write the expectation directly as `std::round(100 * factor)` and its negative, cast to int32. For the filter reference I'll scale the reference output down to 16-bit units first and quantize there, probably with `Quantize` doing the rounding. I'll also clamp the result to -32768..32767, because the reference can exceed full scale. The converter is expected to clip only at the output, so the expectation must clip the same way.

A tolerance of one step is still needed. The converter's own arithmetic differs slightly from the double-precision reference, so a value lying within that error of a half step can round either way. The one-step bound alone still cannot tell floor from round. So I'll also count the frames that differ from the rounded reference and require fewer than one percent per channel. A floor would miss about every other frame and fail clearly. A correct rounding only misses near-ties, which should be rare. I'll update the comment on `ExpectReference` to say this, and keep the per-frame assertion and the `worst` check as they are.